Once a test calls terminate() on the fake kernel, every task it ever hands out answers "terminated", including tasks made afterwards. Tests cannot model a process exiting and a fresh task being obtained later. Only tasks that exist when terminate() is called should count as exited.

Right now the fake kernel keeps one boolean, terminated_. terminate() sets it, and taskQuery then returns kKernTerminated for any live task, whenever that task was made. So a test that kills one task and then obtains another through taskForPid still sees the new one as terminated. That contradicts the doc comment, which says only "the tasks made so far" answer kKernTerminated. Task numbers come from nextTask_, which starts at 100 and probably only grows. That means I can store a watermark instead of a flag. terminate() records nextTask_, and taskQuery treats a task as terminated when its number is below that mark. A set of dead ports would also work, but the watermark matches "made so far" exactly and needs no bookkeeping.

Edge cases: with the default watermark of 0, nothing is terminated. kTaskSelf returns success before this check. Unknown ports still return invalid argument first. I still need to check whether taskVmInfo or other calls read terminated_, because they would need the same comparison. A test should terminate, then get a new task, and expect the old task to report terminated and the new one to report success.